When a control fails after it has been dispatched, for example because its port cannot be opened or the driver refuses the line settings, the host only learns that it failed. The error reports from the port and the link are thrown away, and the system's reason (errno) never travels with them. A host therefore cannot tell "No such file or directory" from "Input/output error". The host should be able to ask afterwards for each report, in order, with its unchanged text and the system's reason next to it. It should also be possible to build a control on a chosen serial platform, so faults can be injected for one control only.

Today, when CTaviCtrl cannot open its port, the host sees MissedCalls go to -1, IsBusy return 1 and a later Connect return 240, and the site gets no events. The WM_DEVICE_ERROR reports behind the failure exist but are dropped. The port's report is just "CreateFile returned invalid handle" and the link's is ">2<". Neither carries the errno that caused it. Fault injection also goes through a process-wide active serial platform, so a test cannot make one control's port fail and leave the others alone.

I want the reports kept rather than dropped, and I want each one to carry the errno as a separate value. Folding the reason into the text would change strings that existing code may compare against. Keeping it separate lets a describing helper render "text: strerror (errno N)" on demand. When the errno is 0, the helper returns the text unchanged, which is what ">2<" and "Error closing port.\r\n" need. Hosts that never ask must not grow memory without limit, so the store is bounded. When it is full, I keep the oldest reports and drop new ones, because the first report is usually the cause. Each report is handed out once, and taking reports frees room for new ones. For the platform, I hand it in explicitly: the control gets a link factory built on a platform, the link gets a platform, and the port gets a platform. A port built with only an owner uses the POSIX platform. I prefer this to swapping the global, because two controls or links in one process can then stand on different platforms.

Some edge cases matter. A name that is not a device name never reaches open(), so its report carries errno 0, while a missing path carries ENOENT. A link that fails to open posts the port's report first and then its own code text. A driver that refuses tcsetattr must surface as "SetCommState" with EIO. Other code probably needs a look: the link's message type, the port handler interface, and the tests that used SetActiveSerialPlatform.

In the control's failure tests, I pin several things. For the unopenable port, taking reports yields the described open failure with "No such file or directory (errno 2)", then ">2<", then nothing. I also switch the nonexistent name to a shorter one; the assertions only rely on the path not existing. A second test uses a FaultyPlatform that fails the first SetAttributes with EIO and passes it to the control through DeviceLinkFactory. Connect returns 0 and the control then fails. That test checks that Open was called exactly once, that the report's text is "SetCommState" with osError EIO, and that the described form is "SetCommState: Input/output error (errno 5)". It disconnects at the end.